The print annotation dialog accepts any margin text and applies it to the print options without checking it, so bad margin values get through silently. When the user presses OK, problem margins should be refused with an error message and the dialog should stay open. Margin labels should also display correctly if they contain non-Latin-1 characters.

Right now `CPrintAnnotationDialog::accept()` copies the four margin line edits, truncated by `setMaxLength(79)`, plus the comments and the comment-block checkbox into the fields struct. It then calls `ApplyAnnotationFields` straight into `*m_Options` and closes the dialog. Nothing looks at the margin contents first. The other forms, the marker and plot options, are gaining range checks that return a message string, so I'll follow the same pattern here. I'll add a `CheckAnnotationMargins(fields)` that returns an empty string when all is well and a refusal message otherwise. When a message comes back, I show it with `platform::ShowMessageBox` and the error icon, then return before both `ApplyAnnotationFields` and `QDialog::accept()`, so the options stay untouched and the dialog stays open.

Keeping the check in the fields layer rather than in Qt code means it can be unit-tested apart from the dialog. Exactly what counts as a bad margin belongs in that helper, and I still need to confirm it there. Separately, the margin labels are built with `fromLatin1` on the names array. If those strings hold any UTF-8 text they would show garbled, so I'm switching to `fromUtf8`. Tests should pin down that valid margins produce an empty result and that each invalid case produces a message and leaves the options untouched.